This file does not match the project's formatting rules. One include sits out of alphabetical order, and one return expression in mayHoldNamespaceAlias is split across more lines than the column limit needs. The file should pass the format check cleanly without any change in behaviour.

The include block is meant to be sorted, but xercesc/sax2/LexicalHandler.hpp comes before the two xercesc/sax/ headers. In a plain byte-order sort, "sax/" sorts before "sax2/" because '/' is lower than '2'. The formatter therefore wants the sax2 header placed after SAXParseException.hpp. In mayHoldNamespaceAlias, the last two operands of the || chain are on separate lines, the DOCTYPE search and the search for an embedded NUL. They fit together on one continuation line inside the column limit, so the formatter joins them.

I'm only moving text. The order of the operands stays the same, and so does short-circuit evaluation. The early return of true on a missing or non-'<' start stays untouched too. Reordering the header list should have no effect here, since each Xerces header brings in its own dependencies. No new test is needed; the existing tests and the format check passing are enough to confirm it.